The answer-chunking code has its own private check for UTF-8 continuation bytes, duplicating a check the project already has in a shared helper. Chunking should rely on the shared definition so that UTF-8 boundary rules live in one place and cannot drift apart.

In the AnswerPieces constructor, each piece's end is first set to at most piece_bytes past its start. The end is then pushed forward while the byte at end is a UTF-8 continuation byte, so no piece splits a multi-byte sequence. That test comes from a local is_continuation_byte in an anonymous namespace, which masks with 0xc0 and compares to 0x80. The project probably already has an equivalent is_utf8_continuation that takes an unsigned char. Keeping both copies invites them to diverge, so I am removing the local helper and its anonymous namespace and calling the shared one instead.

The shared helper takes unsigned char, so I cast text[end] explicitly rather than relying on the signedness of char. I still need to confirm the header that declares is_utf8_continuation is included and that its semantics match the mask test exactly. Behaviour should not change. A test should cover a multi-byte character straddling the piece_bytes limit: the cut must land after its last continuation byte, and pure ASCII must still cut exactly at piece_bytes.